Several fuzzers each carry an identical private copy of the same input reader, which hands out bytes and raw values and yields zeros once the input runs out. The copies can drift apart. They should share one definition, so that every fuzzer decodes its input the same way and a fix only needs making once.

Right now the C API fuzzer defines its own Reader in an anonymous namespace. It holds a byte pointer and a remaining count. Byte() returns the next byte, or 0 when the input is exhausted. Raw<T>() copies min(n, sizeof(T)) bytes into a zero-initialised T and advances, so a short tail reads as a partly zeroed value. The debugger fuzzer has the same struct, word for word. I plan to move it into a shared header, fuzz_input.h, and include that header from both fuzzers. I'm not parameterising anything or changing the behaviour, because existing corpora have to decode exactly as they do now.

There are some loose ends. The shared header must pull in the headers that memcpy and min need. Reader probably still needs to be visible as a bare name from inside each file's anonymous namespace, because both MakeVariant(Reader&) and this file use it that way. I also need to check whether <cstring> and <algorithm> are still used elsewhere in these files. A test should pin down three things: reads past the end give zeros, a partial Raw fills only the low bytes, and a corpus replayed through the shared reader produces the same values as before.